The scroll bar and memo tests that hold down an arrow button, or drag a selection past the bottom, are flaky on slow or busy machines. They wait a fixed few hundred milliseconds and then assert that auto-repeat has moved the position far enough. When the machine is loaded, fewer repeat steps land in that window and the test fails even though the control works. The tests should stay reliable under load without getting slower on a fast machine.

Today the held-arrow test presses IncreaseButton, sleeps 350 ms with QTest::qWait, releases, and expects Position() to be at least 14. It then holds against Max for 250 ms expecting exactly 100, and holds DecreaseButton for 250 ms expecting less than 100. The memo test does the same kind of thing: 300 ms for selection autoscroll and 250 ms for a held arrow. All of these bet that the repeat timer fires enough times within a fixed wall-clock window. On a starved machine the timers run late, so the bet loses.

I want to poll instead. I'll wait in 20 ms steps until the condition the assertion checks is met, with a cap of 100 iterations, so about two seconds. A small HoldUntil template that takes a predicate keeps the scroll bar test readable. The memo test is in another file, so there I'll write the same loop inline, checking native->value(). Polling returns as soon as the goal is met, which keeps the fast path quick. The cap turns a real regression into a bounded failure rather than a hang.

One case needs care. The "held against Max" check is about not overshooting or wrapping once it hits 100. So after reaching 100 I keep holding a further fixed 150 ms, which lets more repeats fire against the limit before I release. The quick-click case is unchanged, because it asserts that nothing happened. The assertions themselves stay the same. Only the waits change.